When an IA5 text element carries control codes, the report prints them raw. A CR, LF or ETX in the data breaks a report line or ends a feed report early, and other control codes reach the terminal or the output file as they are. Byte 98, which has no Windows-1251 character, comes out as a C1 control that terminals treat as the start of a control string. Each control octet should appear as a readable name in angle brackets instead, so that any text keeps the report's lines and framing whole. Printable characters should decode as they do now.

Today `IA5` walks the hex two digits at a time and hands every octet to `append_cp1251`. For anything below 0x80 that function appends the byte unchanged. So 0x0D, 0x0A and 0x03 go straight into the report string, and so do NUL, ESC and the rest of 00–1F, and 0x7F. A report line is supposed to end only at CR LF, and ETX is part of the feed framing. One element can therefore split a line or cut a feed report short. High bytes go through the Windows-1251 table. For 0x98 that gives U+0098, and a terminal reads that C1 code as the start of a control string.

I want to fix this at the source, in `IA5`, and not by filtering the finished report. Filtering afterwards could not tell a CR that came from data apart from the CR LF that ends a line. It would also have to know about every output path. The names follow the usual ASCII mnemonics: a table of 32 names for 00–1F, "<DEL>" for 0x7F, and "<98>" for 0x98, because that code has no character and so no name. Everything else still goes through `append_cp1251`. Printable ASCII, Cyrillic, 97 (em dash), 99 (™) and A0 (no-break space) come out exactly as before. Only 0x98 needs special handling in the high half. The other high bytes map to printable characters in Windows-1251, so I leave them alone. I also reserve the output up front. It is a small gain, since each octet yields at least one byte.

The header comment for `IA5` has to say this now, naming the examples and the "<98>" case. It should keep the note that an odd last hex digit is ignored. The loop condition `i + 1 < hex.size()` already handles that, and I am not changing it.

While I am in this file I also want to decode UTF-8 in one place. `utf8_to_cp1251` decodes sequences by hand, and `is_utf8` in the other file does the same. The two disagree: this one accepts C0/C1 leads and F5–F7 leads, while `is_utf8` rejects them. I will add `code_point_at`, which returns the code point, its size and a valid flag. It uses the stricter lead ranges from `is_utf8` and treats a cut sequence or a bad continuation byte as invalid with size 1. `utf8_to_cp1251` then becomes a simple loop: '?' for invalid, pass-through below 0x80, and a reverse table lookup otherwise, still '?' when nothing matches. Invalid input still advances one byte, as before. `is_utf8` shrinks to a loop over the same helper. I will also add a small `trim` with a default blank set, and `upper_ascii`/`lower_ascii` as constexpr helpers in the header. `to_upper_ascii` then uses `upper_ascii`, so callers can fold case per character without copying the string.

One edge case is worth a check. Overlong lead bytes that `utf8_to_cp1251` used to decode into some ASCII character now become '?'. That is the more correct result, and it matches what `is_utf8` already considered malformed. The roundtrip test on Cyrillic should still pass, because those sequences are well-formed ones.

The tests should pin down several things. CR LF ETX must read as "<CR><LF><ETX>". NUL, SOH, ESC and US must read by name, among them the first and last entries of the table. Space, A and ~ must stay literal next to "<DEL>". 97 98 99 must give "—<98>™", which shows that 0x98 alone is named. A0 must still give U+00A0. I also want the line-splitting helper, which fails on a lone CR or LF, shared between the ISUP and DSS1 test helpers. Then any element test that runs a text through the report fails if a CR or LF ever leaks into a line.